On another user's page, if a logged-out visitor taps "和TA聊天" and logs in on the page that opens, coming back still shows the follow button as it was for a logged-out visitor ("加入背包"). It should show the new user's real follow state: when he already follows that user, the button should say "移出背包" and its tap should unfollow. Without this, the page misleads him until he reopens it.

The page asks the server whether the user follows through "isAttention", once when it loads. For a logged-out visitor it reads the state with no real owner, so the button shows "加入背包". The chat button sends a logged-out visitor to the login page, and the other user's page stays under it. When he logs in and comes back, nothing asks again, so the button keeps the logged-out state. My plan is for the page to ask again when it shows again and the logged-in user has changed, rather than after every reappearance. That avoids extra requests when nobody logged in. It also fits the other gates, those of the thread toolbar, whose page refreshes when the login returns to it.

Edge case: the bar, page->popWindow, already exists. So I want to set its existing button's title and tag, not build a second bar. The test starts with appUserId 0, opens 10002, and taps the chat button to reach NewLogin. It then sets appUserId to 10001 and pops back. It checks that exactly two "isAttention" requests went out and that the second carries ownerId "10001". Finally it checks that the button reads "移出背包" with tag 1 and that popWindow is the same object as before.